The drawstat header declares convenience overloads that exist only for tests: mostDrawn, neverDrawn and leastDrawn taking a plain const CounterFile&, and lifePath taking raw draw bytes. They sit in the production interface beside the shared-counter and DrawFile entry points. Any caller can use them to copy a whole counter file or re-parse draw bytes by accident, and they clutter the API. The public header should offer only the real entry points. Tests should keep the conveniences they rely on without the application carrying them.

Today the header declares two forms of several functions. mostDrawn, neverDrawn and leastDrawn each take either a SharedCounter or a const CounterFile&. The CounterFile forms only wrap the file with std::make_shared<const CounterFile>(f), which copies the whole counter, and then forward to the shared form. lifePath takes either a dz::DrawFile or a std::string_view of draw bytes. The bytes form probably just builds a DrawFile. The application window works from shared counters and loaded draw files. So these wrappers mostly serve tests, yet any caller can reach them and pay for a full copy without meaning to.

I will remove the four declarations from the header and their definitions from the implementation. The same wrappers then go into a test-support source next to helpers like resetState, subsetRank and a byte-taking countIn. Their signatures stay the same, so existing tests compile as long as they include that support header rather than the production one. I could delete the overloads and rewrite every test to build shared pointers and DrawFiles itself, but that churns many tests for no gain. Keeping the wrappers in one test-only place is cheaper. While editing, the leastPages comment should refer to LeastDrawn::Pages instead of the old leastDrawnPages flag, since the profile now uses that enum.

Before removing anything I still need to confirm that no production code calls the CounterFile or byte-string forms. If one does, it has to move to the shared form. A test should pin down that the support wrappers give the same results as the shared-counter and DrawFile calls. The production build should also fail to link if anything still reaches for the removed overloads.